Opening an audio stream is held up today: before playback starts, the player waits for the body's first bytes to check whether it is a station list. When the server already says the answer is audio, that type should be believed and the stream should start at once. Station lists must still be found and followed as before.

Right now `openStreamHead` always reads up to `sizeof head_` bytes after opening. `openUrl` then asks `bodyIsList`, which rests on `answerIsStationList`. That function returns true for a listed content type and otherwise sniffs the head for "[playlist]", "#EXTM3U", or text under a list-named URL. So every stream waits for data, even a plain audio/mpeg answer. I'll split out a type-only judgment, `answerMayBeStationList`, exposed through `HttpStream::mayBeList`. `openStreamHead` returns without reading when it is false. `answerIsStationList` must believe audio types too, so the two never disagree.

Order matters. List types such as audio/x-scpls begin with "audio/", so the list-type check has to run before the audio-prefix check. An empty or missing type is not audio, so it still gets sniffed. Both `bodyIsList` calls in `openUrl`, the first one and the one on list entries, must check `mayBeList` first, because no head was read otherwise. The station-link test should point its first entry at another list. It should then check that this entry is skipped, the stream plays, and no dialog appears.